Today there is no way to find out which krev (blood-stain) sprites are currently alive. Other parts of the game need to walk every live stain, for example to adjust or count them. So every stain should be findable for its whole lifetime, and no longer.

Right now a TKrev is built through TImageSprite's constructor with nothing else happening. Once a stain has been created, nothing keeps track of it except its parent sprite. The simplest way I see to make the set of live stains discoverable is a class-level registry, existing_. The constructor appends this to it, and the destructor erases it with std::find. That needs <algorithm>. I prefer this over walking the sprite tree and checking types, because that would be slower and would depend on how the tree is laid out.

The header has to declare existing_ as a static container, probably a std::vector<TKrev*>, and define it somewhere. The destructor assumes the pointer is present. That always holds, because every constructor registers this. Any future constructor that skips registration would break that assumption. A test should create several stains, delete one from the middle, and check that the remaining list holds exactly the live ones.